Dialog templates cannot show a long operation's progress, and a control cannot be hidden until the program needs it. Dialogs need a progress bar whose filled part the program sets. They also need any control to start hidden and stay out of user or script interaction until it is shown.

Right now ControlKind has Button, Edit, Static, Check, Radio and List, and DialogControl carries only enabled, checked and groupStart as state. Every control is always visible, and none can report progress. I'm adding a Progress kind that takes no input. It holds a `done` out of `total` plus fill and background colours as 0xRRGGBB, defaulting to green over grey. I'm also adding a `visible` flag to every control rather than making hiding progress-specific, because the template parser's `hidden` flag applies to any control. The same flag then gates focus, typing, pressing and waiting.

DlgProgressPercent gives one rounding rule shared by the view and any renderer. It is whole percent from 0 to 100, rounded down, and 0 when total is 0 or less. Tests should cover total 0 and negative, done equal to total, and a fraction just under a whole percent. I still need to check whether done above total or below zero is clamped to that range. Callers outside this file also need to respect `visible`: the initial focus, Grids, TypeIntoField, Press, and the wait loop.